The space bar and the Quick Look command are meant to preview the current mode's shown Objects, and the preview should follow the selection. The front viewer's helper that gathers the current mode's item views has a vague name: it reads as though it returns every view of the mode, when it returns only the visible ones. With the preview about to rely on that same set, the name should say what it returns, and no behaviour should change.

Today modeViews() looks up the item viewer for the space's active cursor and returns its visibleItemViewsForMode(currentFrontMode_), or an empty vector when no item viewer exists. Three paths fall back on it when nothing is hovered. toggleOption uses it only when hoveredFirst is off or no view is hovered, while userAnimate and stack use it whenever no view is hovered. When the list comes back empty, toggleOption and userAnimate beep and stop. stack goes on to keep only the entries that cast to ZEVItemView and are not isHidden(), so "shown" there still carries that extra filter. The Quick Look toggle and previewFollowsSelection are documented as acting on "the current mode's shown Objects", which is probably this same set. A name that says "shown" keeps every caller honest about which views it gets.

I rename the function in place rather than add a second helper beside it, since the meaning is identical and two helpers would drift apart. The declaration in the front viewer's header has to change with it. Any other caller, probably including the Quick Look code, still needs a look. Nothing else moves: the fallback order, the empty-list beep, and stack's isHidden filter all stay as they are. A test should confirm that, with no hovered view, toggleOption, userAnimate and stack still act on exactly the visible views of the current mode, and still beep when there is no item viewer or the list is empty.